The targets and split-targets tables can hold the same event more than once. That includes rows that differ only in the case of the swimmer's name, the stroke or the course code. The screens show one target and amend that row, so any extra copies linger unseen and can confuse later lookups. I want each swimmer, stroke, distance and course (and split distance, for splits) to have exactly one row. Existing files should be mended when they are opened, keeping the newest row for each event. From then on, a second row for the same event should be refused.

Today upgrade_schema creates the lookup indexes in kIndexes and rewrites course codes into capitals. Nothing in the schema stops targets or split_targets from getting two rows for one event. The lookups show the newest row, so that is the row a user edits, and older duplicates stay behind. The fix belongs in the database, not only in the screens, so I want a unique index per table. Files written before that index cannot take it while they still hold duplicates, so the upgrade has to clear them first.

I'll describe the keys in a small table next to kIndexes: index name, table, and columns, with the course column last. For each key, when the table exists and the index does not, I delete every row for which a newer row with the same key exists, comparing by rowid. That keeps the newest row, which matches what the lookups already show. Then I create the unique index. Names and strokes compare as their columns do, without regard to case, so "ann o'hara" and "Ann O'Hara" are one event. Course codes are compared with COLLATE BINARY, both in the delete and in the index, because the lookups compare them exactly. This loop has to run after the capitals step, so that "sc" and "SC" have already become the same value. Guarding on indexExists means a file that is already mended is not touched again. Gating on user_version would be the other option, but checking the index is simpler and works per table. Everything stays inside the existing transaction, so a failure rolls back.

The test should build an old file with duplicates that differ in case and course. It should check that exactly the newest row of each event survives and that other distances and courses are kept. It should check that inserting a case-variant duplicate now throws DbError. Finally, it should check that reopening the file leaves its hash unchanged.